Checking the area for merged cells before a request reads every cell of every row one at a time, which is slow when the checked area is wide or tall. It should be much faster while still finding every merged cell, including one merged by events that run between rows, and still showing the same "Merged Cells" question for the first merged cell found.

Right now, for each row from areaTop to areaBottom, ValidateRequest gets the sheet again through the sheet() lambda. Each call rebuilds Variants from bookName and sheetName. It then reads MergeCells on each cell from areaLeft to areaRight, so a wide area costs one read per cell. I want to ask each row once. I'll read MergeCells on the whole row span, and if Excel answers a plain false, no cell in that row is merged and I skip to the next row. A true, a mixed (non-boolean) answer, a span outside the grid, or a failed call all fall back to the existing cell-by-cell loop. That way the message and the cell it names stay exactly as they are. I'll put this in a shared helper, because the rowcaster's block check probably wants the same question. I'll also build the two key Variants once, outside the lambda.

I'm not asking about the whole area in one call, because events run between rows and can merge a cell further down after the first rows are checked. Re-asking per row, with a freshly fetched sheet, keeps that case caught. When areaLeft > areaRight, rowSheet is null and nothing is asked. A test should merge a cell from an events pump after the first row and expect the question to still appear.